In the received-body benchmark (BM_ReceivedBodyTriedClickToShown), the elapsed-milliseconds calculation from a steady_clock start point is written out in full more than once. The repetition makes the benchmark harder to read and lets the copies drift apart. Wanted: one shared way to compute elapsed milliseconds, with the benchmark's timings left unchanged.

BM_ReceivedBodyTriedClickToShown measures two things from a steady_clock start point. The first is `layout`, taken after `own->show(body)`. The second is `click`, taken after the reader is rendered, scrolled to the maximum and rendered again. Both compute the same full `std::chrono::duration<double, std::milli>(now() - start).count()` expression, so the arithmetic is duplicated, and any change to the units would have to be made in two places. I'll add a small free function, MsSince, next to the other helpers such as WaitWarm. It takes a steady_clock::time_point and returns elapsed milliseconds as a double. A lambda inside the benchmark would also work, but a file-level helper can be reused by other benchmarks in this file that probably time things the same way.

The function computes exactly what the inline code did: a double, in milliseconds, read from steady_clock::now() at the moment it is called. The timings are therefore identical. `click / 1000.0` still feeds SetIterationTime in seconds. Each call must stay where the inline expression was, so the measured span does not move. No new test is needed; the benchmark should still build and report the same iteration times.